The subject catalogue's field names and layout are written out by hand in several places: the import reader, the catalogue builder, the catalogue check, and the tests and benchmark. The copies disagree on code widths (10 in some, 20 in others). The catalogue should have one shared definition, like the working tables, so that every place reads and writes the same layout.

Here LeerCatalogo opens the catalogue and builds a hash by name. It reads NOMBRE, COD and CODLARGO with QStringLiteral literals and keeps the first row for each name. The builder, the catalogue check and the tests each repeat those names, and the builder and the tests each declare their own widths: the builder uses 100 for the name and 10 for the codes, while the test helpers use 80 and 10 or 20. Nothing ties them together. A renamed field or a changed width would fail only at runtime, in whichever copy was missed.

I am giving the catalogue a namespace in the working-tables header, with name constants and a fields() list, even though it is not a working table. The reader then uses those constants and its behaviour stays the same, because the strings are identical. The builder and the tests create the table from fields(), and the builder takes its width limits from it. Tests should confirm that a built catalogue reads back through this import with the right codes.